Memory-block allocation rejects the two aligned types (3 and 4, lowest or highest free range with an alignment) with an illegal-type error, so software that asks for aligned blocks fails. These types should work, and a bad alignment should get its own error. The desktop build hands out host pointers, so a block allocated aligned must also look aligned at the host address.

Today allocate checks type range, partition and name, then refuses any type of 3 or more. That ordering also differs from the firmware's, which checks type, then alignment, then partition, name and room. For the aligned types the address argument carries the alignment, which must be a nonzero power of two. Otherwise the call returns kIllegalAlignmentSize before the partition check. The alignment used is the larger of that value and the 256-byte granule. The range checks should widen to 64-bit so that aligned candidates near the top of the address space cannot wrap.

A second issue is the backing store. vram_ and kernel_ are std::vector, so their host base has only malloc alignment. An offset that is aligned in console terms maps to a host pointer that is not aligned. I am replacing both with a small owner that allocates zeroed storage aligned to 64 KiB and frees it with std::free. It rounds the size up and never requests less than one alignment unit. Other uses of these members probably relied on vector-only calls, so those still need a look. Tests should pin down the error order, rejection of non-power-of-two and zero alignments, and aligned console and host addresses for both low and high placement.